In a build that has no release feed, "Check for Updates..." shows up greyed out in the menus with no reason given, so users can't tell why it is disabled. The command should say plainly that update checks are off in this build. Builds that have a feed should keep the plain title.

Today the status bar menu and the app's own action both create the command with a fixed "Check for Updates..." title. They disable it through canCheckForUpdates(). That flag cannot tell a build without a feed apart from a build that is only busy for a moment, so the menu cannot say which case applies. I want a separate question on UpdateChecker, whether this build checks for updates at all, plus one shared helper that both menus call for the title. That keeps the wording identical everywhere. Changing only the enabled state would not explain anything to the user.

The title is fixed when the menu is built. canCheckForUpdatesChanged still only toggles the enabled state. That works because having a feed is a property of the build and does not change while the app runs. Every UpdateChecker implementation, including test fakes, now has to provide the new virtual. The test should pin the exact greyed title, in its menu position next to the separator and Quit. It should also check that turning hasFeed on gives back the plain title.